The rig link only ever reads the radio's frequency, so the switch box cannot tell when the transmitter is keyed. Band-following users want the box to switch to its protect mask while the radio transmits, and to give the chosen antennas back once it has been receiving for a while. For this, the link must also read the radio's transmit state.

Right now every complete line that RigAnswerReader::Feed collects and that is not overlong goes to ParseAnswerLine. That function reads either an RPRT report or a frequency. A rigctld PTT answer is a bare digit, so the current parser would probably take "1" as a 1 Hz frequency. The content alone cannot tell the two answers apart. The reader has to know which question it is answering. So I'm adding a transmit_ flag to the reader that picks the parser. The side that sends the questions probably sets it, and I still need to check where that happens. The overlong and kMaxLine guard keeps running first, whichever parser is chosen.

The new parser trims trailing whitespace and still passes "RPRT " lines to ParseReport, so errors arrive the same way as before. Otherwise it accepts exactly one character from '0' to '3', and counts it as keyed when it is not '0'. Anything else is unreadable. The flrig side can reuse this parser through a shared value reader that requires kTransmitState, so a frequency-looking value is not read as a PTT answer there. Tests should cover '0' through '3', '4', a multi-digit value, an RPRT error and a CRLF ending, with the reader in transmit mode.